While a large local file is being copied, the run's thread learns nothing until the copy ends, so no progress can be shown for it. The bytes written so far should be readable while the task still runs, so long copies can report progress.

Today CLocalCopyTask runs its quillon::CPreparedCopy on a worker thread. Nothing records how far that copy has got. The run's thread sits inside CPutAhead::Take waiting for the oldest task and only hears back once the copy is done. Take now accepts a whileWaiting callback, which runs on the taker's thread without the pool's lock, so that thread can look at the task it waits for. What is still missing is a figure it can read there.

I'll make the task a private quillon::ICopyWatch and call SetWatch(this) in Run before Prepare. The override GoOn stores the count it is given in a std::atomic<uint64_t> with relaxed ordering and returns true. Cancelling stays with the pool's cancel flag that SetCancelFlag already passes in. GetBytesCopied reads the count back with a relaxed load. Relaxed ordering is enough because the number is only shown as progress and guards no other data. I'm inheriting privately so that no other code can treat the task as a watch. I should probably still check how often GoOn fires, and that <atomic> is reachable from the header. A test should check that GetBytesCopied rises while a long copy runs and ends at the file's size.